The picture viewer is missing several things people expect from the control window and the viewer. Arrow keys should step through the picture list: Up and Right go forward, Down and Left go back, each only while that command is available. Pressing a key should hide the mouse pointer. The viewer should switch between full-screen, sizable-window and centered display modes. The mouse should drag-scroll a large picture, and it should draw a rubber-band selection that then zooms into that region. Today none of these work from the keyboard or the mouse.

The viewer form already has MouseMode, ZoomState (1 for the whole picture, 2 for a zoomed region), Next/Prev menu handlers, a double-click handler, and a FormKeyDown override. There is also a LayoutFullScreen helper and ClampToWorkArea. Nothing handles arrows as navigation, switches display mode, or tracks mouse drags. For the mode switch I'll use the framework's new in-place SetBorderStyle. It changes the frame with SWP_FRAMECHANGED instead of re-creating the window, so the window keeps its drop-target registration and its children. It also preserves the client size. SetWindowStateNormal restores a maximized or minimized window before re-laying it out.

I need state for the mouse: DragOrigin for a drag-scroll, SelectionAnchor for where a selection began, and SelectionRect for the band as last drawn. All three are in picture coordinates, and SelectionRect's right and bottom are exclusive. Keeping the last-drawn rect lets DrawSelection erase the band before redrawing it. ZoomIntoSelection then moves ZoomState to the zoomed region. Mouse down, drag-over, move and up get their own handlers. A FormMouseMove override, with CountMouseMove, brings the hidden pointer back only after real movement, so tiny jitter doesn't show it. ArrowKeyPressed gates each step on whether its command is enabled and hides the pointer afterwards. The control form gets matching key handlers so arrows work from its combo box and buttons too.

Edge cases to cover:
- a zero-size selection, which should not zoom;
- a drag that starts outside the picture;
- leaving full screen for sizable mode versus centered mode;
- re-asserting the window order after a mode change.

Tests should check:
- arrows do nothing at the ends of the list;
- the client size survives a border toggle;
- the selection rect uses exclusive right and bottom edges.